The burst-under-load stress benchmark lets the program watch for two extra seconds before stopping it. That hides the case we care about: a user's script ends the program as soon as the page is done, and whatever is still in flight must be settled on shutdown. The benchmark should measure that case. It should also be able to run against another build of the program, so the two can be compared.

After all kPopups lines arrive or the 180000 ms wait runs out, runOnce pauses 2000 ms with the program still running, reads, sends SIGTERM, and then blocks in waitForFinished for up to 30000 ms. The pause gives in-flight traffic time to land while the program is still alive. So any leak that only shows up when the program is cut off right away goes unmeasured. I want the SIGTERM sent right after the completion wait. Then I wait for exit by polling runner.state() through bench::waitFor rather than calling waitForFinished, probably so the test's own event loop keeps turning and the site, which runs in this process, keeps answering. If the program is still running after 30000 ms, I kill it and wait up to 5000 ms, as today. The 2000 ms pause moves to after the exit, so late arrivals at the site are still counted in the final read().

To make a comparison possible, BM_BurstUnderLoad takes its program path from TARNWICK_STRESS_PROGRAM when that variable is set and non-empty, and falls back to TARNWICK_EXECUTABLE otherwise. The run should show leaks counted correctly when the program is terminated immediately.